VideoSurface's copy_lines and fill_lines each clamp a run of character columns to the screen and turn it into a byte offset and byte count within a line, and each does this with its own copy of the same code. If either copy drifts, a scroll or a clear could touch different bytes than the other for the same columns. I want that mapping to live in one place. Both operations should keep clamping columns that fall off the left or right edge exactly as they do today, and no visible behaviour should change.

Right now copy_lines and fill_lines each compute columns as layout_.width / 8. They clamp first_col to the range 0 to columns and cols to the range 0 to columns minus first_col. They then multiply by layout_.bits to get a starting byte, left, and a byte count, width. The copies are identical, and there is a comment explaining that a column of 8 dots takes bits bytes of a line. Elsewhere in the project, pixel-to-byte arithmetic such as x >> 3 and x >> 2 is being moved into layout helpers like byte_of and shift_of. This duplication is the same kind of thing inside the surface.

I'll add a private const helper, column_bytes(first_col, cols), that does the clamping and returns a small ColumnBytes struct holding left as uint32_t and width as std::size_t. Those are the same types the two locals have today, so the at(y, byte) calls and the memmove and memset sizes need no conversions. I'm choosing a struct over two out-parameters because the result is then a single const value in each caller. I'm not making it a PixelLayout method because it depends only on width and bits, and the byte range is a surface concern tied to at(). The declaration and its comment go in the class's private section next to at().

Each caller keeps its own has_dots() early return, and the helper does not check it. The per-line height checks and the plane loop in both functions stay as they are. Edge cases I need to preserve: a negative first_col clamps to 0 without reducing cols. A first_col at or past columns gives a width of zero, so memmove and memset with a count of 0 do nothing. If cols exceeds what remains on the line, it is trimmed to the line's end. Tests should pin down exactly these cases for both copy_lines and fill_lines, and in planar and packed layouts check that the bytes outside the range are left unchanged.